When the app launches it stores a number of values while building its first window, such as the restored window frame. Every store writes the whole settings file to disk on the spot, and these writes compete with the work of getting the first frame on screen. The launch's stores should reach the disk together, once, after the window is showing. At all other times each store should still be written at once.

Right now setValue and remove in UserDefaults call settings->sync() directly after changing QSettings, and clear does the same. So each stored value costs a full file write. During launch that means several writes in a row, all before the first frame exists. I want a way to hold those syncs. I will route setValue, remove and clear through one private write() that skips sync() while a holding flag is set. holdWrites() sets the flag, and writeHeld() clears it and syncs once. Reads still come from the in-memory QSettings, so held values are visible at once. The AppDelegate then holds writes at launch, releases them after the first frame, and also releases them in its destructor if the delegate goes away first.

A test should check several things. A write before holding reaches the file. While holding, a new value and a removal stay off disk, yet number() already returns the new value. After writeHeld() both changes are on disk, and later writes go to disk at once again.